The test frame builder carries its own copy of the DIF frame layout. It hardcodes 12000-byte sequences, 80-byte blocks, and block numbers like 6 + 16a and 7 + 16(k/3) + 5(k%3). Tests repeat those offsets inline to find audio payloads and to copy segment bytes around block identifiers. This duplicates layout knowledge that now lives in the common DIF code, so the two can drift apart. Tests should describe frames through the shared layout and through simple builder helpers, not through offset arithmetic written out in each test.

Today FrameBuilder::segment computes the segment address itself, and the static block_offset hardcodes the 12000 and 80 strides. The constructor writes block IDs by hand from an enum and a local bcd helper. Audio tests reach into frame.bytes() with FrameBuilder::block_offset(seq, 6 + 16 * block) + 8 to get an audio block's payload. The picture test copies five 77-byte block bodies into a segment by hand so that each block keeps its identifier. The header also declares audio_slot and AudioSlot, with a test checking them against the unshuffle tables. All of this mirrors what "common/dif.h" and "common/bcd.h" provide.

I'll make the builder depend on dif: segment goes through dif::segment_offset. I drop block_offset from the class, and the implementation file uses dif::block_offset. The constructor uses dif::write_id and the named block helpers, and bcd becomes to_bcd. I add put_segment, which throws unless it gets exactly dif::segment_size bytes and preserves the three ID bytes of each block. I also add audio_data, built from dif::audio_offset plus dif::audio_data_offset, so tests stop spelling out "+ 8". I'd rather have these two helpers than expose more offsets, because every caller wants exactly those operations. The audio_slot declaration and its shuffle test go away from this header. Where audio_slot is defined, and whether its callers such as the sample writers still need it, still needs a look. I expect the shuffle now comes from shared code.

Callers need updating: fail_block, the "almost" block, and the stderr-header test, which now uses dif::audio_offset directly. flat_frame should call put_segment. The existing audio and picture tests must still pass unchanged, which shows the offsets agree. New tests that lean on put_segment and audio_data (12-bit concealment across four channels, per-decoder clamping) exercise the helpers further.